Buffer encoding, hashing and filling do nothing yet. Base64 encode leaves its result untouched, decode always fails, the MD5 and SHA1 digests return nothing, and fill leaves the buffer as it was. Scripts that serialise buffers to text, check their contents against a hash, or clear and pattern them cannot work. I want these four operations to behave as scripts already expect in every buffer kind: grow, wrap and fixed. That includes offsets past the end, negative sizes, alignment, strides and gap zeroing in fill, and the exact size a decode leaves in a grow buffer.

Today `IBuffer::Base64encode`, `MD5`, `SHA1` and `Fill` have empty bodies, and `Base64decode` returns false. The comment above them says they answer as for an empty range. Any script that relies on them gets stale or empty results without any error. The rest of the file already has what I need: `PlaceSource` turns an offset and size into a clamped source range, `Mod` wraps positions, `CopyMemoryToBuffer` does writes that grow or wrap, and `NoteUsed` tracks the used size. I plan to build on these rather than add separate bounds logic.

Encoding is simple. I clamp the range with `PlaceSource` when the buffer is non-empty, allocate the encoded length plus one, and encode into it. I free the old result and set it as a string of exactly that many bytes. If allocation fails, the result becomes an empty string rather than being left alone. Decoding has a size quirk that scripts can observe. The bytes are decoded into a zeroed block of (length × 3) / 4 + 4 bytes, and the whole block is copied in. So four characters decoding to three bytes in a new grow buffer give a 7-byte buffer. The copy goes through `CopyMemoryToBuffer`. It grows when the buffer is a grow buffer or is empty, and it wraps for a wrap buffer. I refuse a block larger than `INT32_MAX`, because the copy takes an int length.

The two digests share one range walk. In a wrap buffer the range starts at the offset modulo the size and runs around the end as many times as the length asks. Elsewhere it is cut at the end by `PlaceSource`. The bytes go to the digest in pieces that stop at the end. I write this once as a template taking a feed callback, so MD5 and SHA1 cannot drift apart. They differ on an empty buffer. MD5 returns early and leaves the result as it was, while SHA1 still produces the digest of no bytes. A test should pin both of these.

Fill is the subtle one. I turn the value into element bytes for the given type and bail if that fails or the type is out of range. In a non-wrap buffer an offset outside the buffer does nothing, and the size is clamped to what remains. In a wrap buffer the walk is not bounded by the buffer size. The first element is written only if it fits and either a stride is given or the offset is aligned. Each later element goes at the next alignment multiple, or every stride bytes. An element is never cut, so a tail too short for one becomes a gap. Gaps are zeroed only when asked, but they always raise the used size. A zero-length element ends the walk, and every step moves at least one element length, so the loop always ends.

Writing into a wrap buffer needs its own helper. It places bytes modulo the size, in pieces that stop at the end. For counts larger than the size, it skips the leading excess, since those bytes would be overwritten anyway. A matching helper raises the used size over gaps, capped at the buffer size in wrap mode. These helpers and the digest template also need declarations in the class header. The new includes for base64, the digests, value-to-bytes and string setting must be checked against the real header names.

Tests should cover the following:
- Round-trips of encode and decode.
- The 7-byte grow result from a 4-character decode.
- Digests over wrapped ranges longer than the buffer, compared against a digest of the same bytes laid out flat.
- The empty-buffer difference between MD5 and SHA1.
- Fill with misaligned offsets, with strides shorter than the element, and with gap zeroing on and off.
- Fill in a wrap buffer where the size exceeds the capacity.